Two exit-path decisions in the game's startup code are unexplained. A failed render init ends the process with code 2. At shutdown the developer trace is neither closed nor shown in a viewer. A maintainer may "correct" either one. Both need their reasons written down where they live.

In Game_InitGame, when s.renderInit() returns non-zero, the code calls s.shutdown() and then Game_EndProcess(2). The existing comment says only that the render driver has reported the video mode and that a kept-alive report ends here too. It does not say why the code is 2 and not 0. Someone tidying the exit could easily change it to 0, and a launcher or script would then take a failed display as a clean run. I want the comment to say plainly that this is a failure and that a code of 0 would tell the caller everything went well.

Startup_Shutdown releases flares, debug messages and memory pools. It does nothing with the "Trace.txt" trace. I plan to note that the trace writer closes the file after each line, so there is no handle to close here. That still needs a check against the trace code before I write it as fact. I also plan to explain why the file is not opened in a viewer at exit: this platform has no viewer that every machine is sure to have, and a window popping up would get in the way of scripted runs. No behaviour changes. Nothing new needs testing, although a test that a failed render init exits with 2 would hold that decision in place.